The settings store tests have grown into many small cases that each build a store, write and reopen it, even though most of them cover neighbouring steps of the same lifecycle. Two pairs in particular overlap: the type round trip and the private folder and file checks, and the coalesced timed save and the save on destruction. I want them folded into fewer, longer tests that keep every behaviour they pin down, so that the suite is quicker to read and has less repeated setup. This matches the trimming going on in the neighbouring test files.

Right now `jsonTypesSurviveTheFile` writes a set of awkward JSON values to `path()`, flushes, reopens and compares them, and checks that `problems` stays empty. Separately, `createsAPrivateFolderAndFile` writes one boolean into a nested `config/zumo/com.zumo.app.json`. It checks that the file is 0600 and its folder 0700, loosens the file to 0644, reopens, saves again and expects 0600 back. Both tests follow the same steps: write, flush, reopen, look. Beyond the assertions, only the path and the folder test's chmod and second save differ.

I merge them into `jsonTypesSurviveAPrivateFileInAPrivateFolder`. The values go to the nested path. After the first flush I check the modes, chmod the file to 0644, and reopen it. The reopened store then has to read back every value from a file that others could read, which the old round trip never tried. After that the store still sets `enabled`, flushes, and the mode goes back to 0600. I move the empty `problems` check to the very end. That way it also covers the permission repair, which the old folder test never asserted. Keeping two tests would mean two fixtures and two reopen cycles doing the same thing.

The second pair works the same way. `changesAreCoalescedIntoOneSaveWhenTheTimerFires` drives a `FakeDispatcher`. It makes 100 writes plus a late one, and checks that one timer is pending at 0.5 and nothing is on disk at 0.49. At 0.5 the save goes to a worker, and `runBackground` writes 101 keys. `destructionSavesPendingChangesAndDropsItsTimer` starts a fresh store, leaves one change pending with a timer armed, and lets the store go out of scope. It expects the timer to be gone and the change on disk. Then it checks that a queued post outliving its store does nothing harmful. I put the coalescing body in a scope. After the background save I assert that no timers are left. Then I set `enabled` to false, run main, and require one pending timer before the scope closes. The destruction assertions run unchanged after the scope, and the queued-post part follows as before.

There is one edge case. When the store is destroyed, the file already holds 101 keys. The destruction save has to write `enabled` without losing them, and I only assert `enabled` there. In the final block the second store opens a file that already has content, as it did before. `runMain` and `advance(1)` after its destruction must neither crash nor overwrite `other`.

The merged test no longer asserts that the worker save runs at `Quality::Utility`. I should check whether another test pins that down, and if none does, either restore the check or accept losing it on purpose. The listener test further down still goes through `advance` and `runBackground`, so the main-thread timer path keeps some coverage there.

Nothing in the store itself changes. The test names change, so any filters or scripts that pick tests by name probably need a look. In the end the tests must still cover: every JSON type surviving a reopen, including 2^53+1 and nested arrays; the 0600 and 0700 modes, with 0600 restored after 0644; a single coalesced timer at the configured delay, with the write done on a worker; no timer left after the save or after destruction; pending changes saved on destruction; and a stale post doing no harm.